When an insert or a helper joins a table expansion, the expansion's share can run against a table size that has already doubled since the join was checked. It may then work on an expansion it was never counted into. Each participant should work only on the expansion it joined.

Today join_for_load and join_for_target take expansion_lock, check bucket_chunks_in_use, count the caller in at that n, and return only a bool. After the lock is released, expand() reads bucket_chunks_in_use again. If another group finished and doubled n in between, this caller moves buckets for a doubling it never joined. Its Finish then counts out at the wrong n. The value checked under the lock is the only one the caller is entitled to, so I'll have the joins return it, with 0 meaning not joined. I'll also make expand and expand_quietly take that n instead of re-reading it. The joins also return 0 when n is 0, so a zero count can't be taken for a join.

Every caller has to pass n through. That covers lock_for_insert's retry, the tail of insert, python_expansion_helper in the base, and python_expansion_helper_pointer. The string map's expand override probably needs the same signature and still needs a look. A test should force a doubling between join and expand and check that the late participant works on, and counts out at, the n it joined.